The window misbehaves in three ways. The selection list follows its own rules, not the program's. A drag, a Shift- or Ctrl-click or a typed letter can select entries the program never chose, so what the list shows drifts from what will be acted on. The mode option buttons can change the mode on their own: when one of them gets the focus unchosen, for example on returning from the Advanced dialog or when tabbing, Windows clicks it. Filling a long list freezes the window, it can show "Not Responding", and clicks made meanwhile are acted on afterwards. The list must show exactly the program's selection, the mode must change only when the user means it, and the window must stay responsive during long work.

Today list2Proc only watches WM_KEYDOWN. It compares the list box's caret before and after the default handling and reports a move through List2_SetCurrent. Everything else is left to the list box. On LBN_SELCHANGE, onList2Change compares each entry with the copy in list2Selected_ and turns every difference into List2_Toggle. That works backwards from whatever the list box has already done. A drag or a Shift-click becomes a string of toggles, and a typed letter lets the list box's own search select. The program only learns afterwards what happened and does not decide it. I would rather the list box never change its selection or caret at all. The subclass proc sends the raw input, inside form.runEvent, to an onList2Input method. A left click, with or without modifiers, sets the focus, finds the entry with LB_ITEMFROMPOINT and toggles it. I keep lastPressed_ so that the second press of a double-click on the same entry does not toggle it back. The arrow keys, Page Up/Down, Home and End become List2_Move. The page size is the client height divided by LB_GETITEMHEIGHT, with both clamped to at least 1. Space toggles the current entry. Left, Right and F8 are swallowed. A character above space without Ctrl goes to List2_TypeLetter. If the list box still reports LBN_SELCHANGE, I reset selectionDrawn_ and redraw from the state, so it always ends up showing the program's selection. That makes list2Selected_ and onList2Change unnecessary.

In renderList2, a list that was just refilled has nothing selected, so I only set the entries that are selected. When every entry is selected I send one message with index -1, because "All" on a long list would otherwise send thousands. Otherwise I set an entry only where the list box differs from the state. LB_INITSTORAGE reserves space before a fill. lastPressed_ is reset on a refill because the indices no longer mean the same thing.

The option buttons are BS_RADIOBUTTON now, and onCommand calls chooseOption on any notification from them. Windows sends such a notification when an unchosen option gets the focus, so the mode changes on a focus move alone. I will make them BS_AUTORADIOBUTTON so that a real click checks the button first. onCommand then acts only when the button reports itself checked, and otherwise re-renders the state. Focus must also never land on an unchosen option. moveFocus skips unchecked options. On reactivation, if the remembered control is an option that is no longer checked, the focus goes to the checked one instead. The arrow keys among the options are handled by moveAmongOptions. It uses form::optionAfter, which wraps round three options and skips option 3 while it is disabled. It chooses the option before focusing it, and focuses it only if it ended up checked and enabled. "Advanced" can hand the choice back to a mode, so I read the state again after choosing.

For responsiveness I do not want a worker thread, because the form logic is single-threaded. Instead, handle() brackets the outermost handler with setWorking. The form calls stayResponsive at intervals; its default responseInterval is 50 ms. stayResponsive shows the busy cursor, updates Label3 and pumps messages. The list fills pump on their own every 50 ticks through pumpIfDue. The pump is bounded to 500 messages, re-posts WM_QUIT and drops user input. When the work ends, the main loop also discards input whose message time falls between the start and end ticks, with a comparison that survives the tick counter wrapping. WM_SETCURSOR honours workBusy_ as well as busy_.

The view interface gains shownSelection, setWorking and stayResponsive, and other views probably need stubs.

Tests should pin down that optionAfter wraps both ways and skips option 3 only while it is disabled. They should check that clicks, double-clicks and keys give the right toggles and moves, and that shownSelection matches the state after refills, after "All" and after stray LBN_SELCHANGE notifications. Finally, input made during work must not be acted on.